The main window has no way to go back over earlier checks. Verdicts are now kept between runs, so users need a menu for browsing past sessions. They also need a grid command to ask about a name again when its stored verdict may be stale. Without that command, an old answer gets reused silently with no way to refresh it. The window test has to expect these new menus.

The test for the main form's captions and menus compares two lists. The first is the menu bar's top-level titles, with ampersands stripped. The second is the grid popup's entries: separators show as "-" and disabled items are marked " (x)". The form now gets an "История" menu between "Отчет" and "Справка", and a "Проверить заново" item in GridMenu right after "Сортировать по этому столбцу", ahead of the separator. The test still expects the old lists, so it would fail. Both expected lists need the new entries in exactly those positions.

The history menu fills itself on aboutToShow. That means its contents depend on the store and don't belong in this caption check, so I only pin the title. The popup entry appears with no " (x)" marker. So at the moment the test samples the popup, the new command must be enabled. That holds probably only because nothing has disabled it yet, and the enabling logic still needs a look. If it later depends on a selection, this expectation will have to change, or a separate test should cover when the command is available.